The fast-maths header keeps separate "vector" copies of its kernels (exp2Vector, log2Vector, log10VectorF, powVectorF, pow10VectorF, sinFloat, exp2Float) next to the scalar functions. This file's tests exist to prove the copies agree. The scalar kernels are being made branch-free so that ordinary loops over them vectorise, which makes the copies redundant. The Zelvik tests should stop depending on them. Their coverage belongs with the fast-maths tests. The Zelvik path test also captures a structured binding in a lambda. Some compilers reject that under C++17, and the file should build on them.

Two tests in the ZelvikVectorForms suite target the fast-maths layer rather than Zelvik. FastMathKernelsMatchTheScalarFunctionsBitForBit checks that exp2Vector, log2Vector, log10VectorF, powVectorF and pow10VectorF reproduce exp2Double, log2Double, fastLog10, fastPow and fastPow10 bit for bit over wide sweeps. FloatSineAndExp2StayWithinTheirBounds holds sinFloat and exp2Float to fixed error limits, with an ulp bound for the sine near its zeros. Both exist only because the header carries hand-written vector twins of the scalar kernels, and each pair could drift apart.

I am rewriting exp2Double so it has no int conversion. It adds a 1.5 · 2^52 shifter and builds the power of two straight from the shifted sum's bits. I am also rewriting log2Double so its exponent becomes a double through the 2^52 trick and the mantissa fold-down uses selects instead of a branch. Once loops over these kernels vectorise, the twins add nothing. fastPow10 and fastLog10 also leave the header in their current form. So this file can no longer refer to them, and the two tests have to go. The other choice is to keep the twins alive only to feed these tests. That would keep the duplication this work is meant to remove.

The coverage should not simply vanish. The fast-maths test file is being widened to check the double kernels over the whole ranges their comments state, including every positive normal float in 1.37 % steps, with its own sameBits helper. The checks that matter belong there, beside the code they test, and not in an effect's test suite. I still need to confirm that the sine and float-exp2 bounds removed here get an equivalent home, or are dropped on purpose because those float forms are gone. I also need to look at whether the sameBits helper that stays in this file is still used by the remaining tests, such as SaturatorOutputStageAndSplitFilterMatchBitForBit, which by its name compares bits.

The second problem is in ZelvikPaths' AvxAndSse2GiveTheSameSamples. It loops over goldenSettings with a structured binding of file and values, then captures values with a by-reference default capture inside the lambda handed to expectSame. Capturing a structured binding in a lambda is only valid from C++20, and compilers strict about C++17 refuse it. The fix is an init-capture that binds a plain reference, settings, to values, so the lambda names an ordinary variable. A copy would also work, but a reference is enough here because the lambda runs inside expectSame within the same loop iteration. It also avoids copying the settings for each block size. The Wistrel path test has the same pattern and gets the same treatment. The later expectSame call on goldenSettings[1].second does not capture a binding, so it needs no change.

Edge cases mostly live in the kernels rather than here. The shifter trick relies on round-to-nearest and on |x| staying within the stated 1000, or the low mantissa bits no longer hold round(x). The new log2 path still assumes positive, finite, normal input, as its comment says. The widened fast-maths tests should pin those limits down, and that file is the place for it.

For this file, the tests that remain include SaturatorOutputStageAndSplitFilterMatchBitForBit and the golden comparison across the AVX and SSE2 paths at block sizes 512 and 37, plus the non-finite input render. The renders should be unchanged in behaviour. If the kernel rewrite shifts any bits, those golden comparisons should expose it, so they must still pass after the header change.